Converting a large CSV column is slower than it needs to be, and most of the extra time goes on per-cell and per-write overhead rather than on the numbers themselves. Most cells arrive whole inside one read, yet each one is still processed as if it might continue into the next read. Output that reaches the buffer limit is pushed all the way out before work goes on. Output sent to a plain file also goes through a separate writer thread and a pipe-size request that only make sense for a pipe or a socket. The output must stay byte-for-byte the same.

Right now every piece of a target cell goes straight into `reader_.feed`, and the cell ends with `reader_.finish`. Each target cell also starts with `reader_.restart()`. So even a short cell that sits entirely inside one chunk pays for the incremental reader's bookkeeping. I want a fast path. The cell's first piece is kept as a view in `first_` and not fed. If the cell ends with nothing more, the whole text goes to `ReadNumber` with `options_.decimal` and `options_.currency`. If a second piece arrives, the held piece is fed first and then the new one, and `fed_` records that the reader holds bytes. `startField` then only needs `restart()` when `fed_` is set, and it clears both fields.

The trap is lifetime. `first_` points into the chunk buffer, and that buffer is filled again by the next read. So before the chunk's size is added to `read_`, any piece still waiting has to be fed into the reader. That covers a cell that straddles a chunk boundary. Blank tracking still runs on every piece, and header rows keep their old path. A cell whose reader has already failed still skips further feeds. I also need to check that `ReadNumber` and `AmountReader` give the same verdict and `Number` for the same bytes, because a cell now takes one path or the other depending on where the chunk boundaries fall.

On output, once `out_` reaches `kFlushAt` the code calls `flush()`, which probably waits for the bytes to go out. I'll hand the completed rows up to `rowStart_` to `writeOut` instead and leave the draining to the output. A terminal still flushes at every row end. In the standard-streams setup I'll use `fstat` so that only a FIFO or a socket gets the writer thread and the `F_SETPIPE_SZ` call. A regular file is written directly, since it takes bytes as fast as they come and a thread only adds handoffs.

Tests should run the same input through with chunk boundaries at every byte offset of a cell. That covers a first piece that ends exactly at a boundary, and a cell split into three or more pieces. The output should match the whole-cell result, including rejected amounts and blank cells. Rows longer than `kFlushAt` should come out identical for a file, a pipe and a terminal.